The longest host name (31) and slave name (15) are written down twice: once in the parameter block layout and once in the general-parameters form. The same goes for the cycle, time-out and import defaults. If one copy changes and the other does not, the form accepts names that the 2048-byte block cannot hold. These bounds should live in one place that every user shares.

Today the block namespace of the parameter-block header declares its own kSlaveNameLength = 15 and kHostNameLength = 31. The form also keeps its own copies, which it uses to build lengthLimits_. The PDO editor hard-codes 65535 and 100000000. The imports default to 1000. None of these values is tied to the others, so nothing keeps them in step.

I want one small header that holds the converter's device bounds, with the name lengths among them. In the block namespace I keep the old names as using-declarations that point at the shared constants, so block::kHostNameLength and the code that reads it keep compiling unchanged. The block's field is probably one byte longer than the name, for the terminator. Its offsets should still be checked against the shared lengths, and I should look at how the writer pads the text. A test should pin both names at their limits and check that a name one character longer still round-trips within its field.